The schema test still expects the temp view ZEV_KUL_V_POP_RNG_GRP, which joins both database files, on the master connection as well as on the main one. The view is now wanted only on the main connection, so the master connection's temp schema should hold no views, and the test has to say so. Also, the test's column lookup ignores a failed query and just returns an empty list, so a typo or a missing table shows up as a confusing comparison failure. It should report the failing SQL and the error.

Right now `objects` builds its own `QSqlQuery`, reads the names from `sqlite_temp_master` or `<schema>.sqlite_master`, and logs only the error text when exec fails. `columns` repeats the same loop over `pragma_table_info`, but it never checks the result of `exec`. A bad table name there gives an empty list and no warning. In `tablesAndViewsInTheirDatabase`, both `gConnMain()` and `gConnMaster()` are asserted to have exactly one temp view, ZEV_KUL_V_POP_RNG_GRP.

That second assertion no longer matches what we want. The cross-file view should be set up only for the main connection. The start-up wiring is being split, and `main` now calls `wireSecurity()` before `wireCore()`, which probably changes where the temp objects come from. I still need to check which start-up step creates the view, and confirm that nothing run against the master connection relies on it. For the master connection, the test should check that the temp view list is equal to an empty `QStringList`, rather than just dropping the check. That way a view that comes back there fails the test.

Both helpers have the same "first column of every row" loop, so I'll move that loop into one small function that takes a connection and the SQL. It will warn with the SQL text along with `lastError().text()`, so a failing query in the log points straight at its statement. `objects` keeps its choice between `sqlite_temp_master` and the schema-qualified master and its `NOT LIKE 'sqlite_%'` filter, and just passes the built SQL along. `columns` gets the warning it was missing. Its return value stays the same, an empty list on failure. The tests therefore still fail through QCOMPARE, but now with a clear log line. I could also make the helper fail the test outright. I'll leave that out, since `objects` already only warns and I don't want to change how the other comparisons behave.

Still to be pinned down: the main connection keeps exactly ZEV_KUL_V_POP_RNG_GRP in temp, and the master connection has none. The loop over both connections that checks `PRAGMA main.user_version` and `foreign_keys` should stay as it is.